The serial port list offered to users needs to behave predictably. It should come back in one stable order, sorted as plain strings. It should never include pseudo-terminals under /dev/pts/, which are not real controller ports. A Windows-style name such as "COM10" or "COM 12 " should still yield its port number. A name like /dev/ttyUSB0 should yield no number at all. A test should pin all of this down.

I have not yet checked how the port enumerator builds its list. Its order and filtering may depend on whatever the system reports. If pseudo-terminals get through, the user can pick a device that will never answer a controller. I want the list sorted with an ordinary case-sensitive string sort, not a natural numeric sort. That keeps it simple and identical on every platform. Code that needs the actual port number can parse it from the name instead of relying on list position. String sorting puts COM10 between COM1 and COM2, which surprises people. So the test first states that ordering explicitly with a literal QStringList, as documented intent rather than a hidden side effect.

For parsing the number, the test should cover "COM1", "COM10", and a name with an inner and trailing space ("COM 12 " gives 12). "/dev/ttyUSB0" should give 0, because it has no COM prefix even though it ends in a digit. The real PortNames() result differs from machine to machine, so I only assert properties that hold anywhere. The list must equal itself after the same sort, and no entry may start with "/dev/pts/". The test file needs the enumerator header included.